When the create command is asked to continue an existing checksum file, and that file exists but is empty, the run fails. A killed earlier run can leave a new file in this state. An empty file should be treated as holding no entries, so that continuing simply writes everything.

Right now, when `import` is set and `GetFileInfo` reports that `rec.ChecksumFileFileName` exists, `RunCreateCommand` reads the file with `NewReadChecksum` to fill `listed`, the set of entries that are not written again. A zero-byte file still counts as existing. If a kill happens right after the file is created, it is left empty, and the next continue run tries to parse it. The read probably fails, or the layout check against `rec.FileType` trips, and the command bails out even though nothing was lost.

I'll keep the `GetFileInfo` result in a local and add a check that `Size > 0` before reading. With no bytes there are no entries, so skipping the read is the honest choice. Making `NewReadChecksum` accept empty input would be wider, since other callers may rely on it rejecting empty files. The layout check is skipped for the empty file, which is fine because it has no layout to compare. A test should continue from a zero-length file and expect every entry to be written with no error.